Right now the renderer works out every cell of every row on every frame, even when most rows of video memory have not changed since they were last drawn. It also refuses REP for any non-ASCII character, including on terminals that showed at start-up that they repeat such characters correctly. Unchanged rows should cost almost nothing to process. REP should be used for multi-byte characters on terminals that can repeat them. Both cut CPU time, output bytes, or both.

At present draw_rows calls draw_row for every row, and hash_rows calls wanted for all cells of every row, converting memory through render_cell_key each time. try_repeat skips REP whenever cp437_to_unicode of the character is 0x80 or above. The fix for REP is simple: add a repeat_wide capability, set from what the terminal showed at start-up, and have try_repeat allow wide characters when it is set.

For the skipping, I keep in RenderState each row's last drawn video memory, a per-row known flag, and the mono setting in effect. A row counts as unchanged only if it is known, mono matches, and its memory compares equal. A change of mono clears every known flag, and so does render_invalidate. For an unchanged row, hash_rows can reuse st->shown as its keys and shown_hash as its want hash, with own set to 0. I compare raw memory rather than cached keys because that comparison is cheap and exact. Every caller that fills RenderCaps, such as the fuzzer and the benchmark, needs the new field. Tests should check that the output is unchanged after a row move, a mono toggle, and an invalidate.